The proof PDF for a confirmation record has two gaps. When a record has neither a valid-from nor a valid-to date, the validity row prints a bare " / ", which looks like a rendering error. Also, the last fault recorded for a request never appears in the PDF. Anyone reviewing the proof cannot see why earlier attempts failed, even though the record stores that information. The validity row should show a dash when both dates are missing. When a fault is present, the proof should include it as its own labelled row.

WriteProofPdf builds a const vector of label/value pairs from the confirm::Record and then paints them. The validity row always concatenates ValidFrom, " / " and ValidTo. When both strings are empty, which probably happens for invalid or unchecked results, the cell ends up as just the separator. The record carries a Fault field, but it never enters the table, so a reader cannot tell what went wrong before the final outcome.

For the validity row, I'll check both fields and emit an en dash only when both are empty. If just one date is present, I keep the existing concatenation, because a half-filled range still means something. For the fault, I don't want an empty "Letzte Störung" row on every clean proof, so the row is conditional. Putting a ternary inside the initializer list can't drop an entry, so I'll make rows non-const and insert the fault row after building it, at index 13. Appending it at the end would place it after the SHA-256 line, away from the related Versuche row. I still need to recount the full initializer to confirm that index 13 lands where I intend and doesn't split an unrelated pair. A fixed index is fragile if rows are added later, and the painting loop must handle a variable row count.

A test should cover four things: a record with both dates empty shows "–"; a record with one date keeps the slash form; a record with an empty Fault has no fault row; and a record with a fault gets the row in the expected place, next to the retry count.